When curl's connection closes, the last bytes it moved sometimes land in the database under an unknown UID, or are missing when the test queries right away. Today's totals then come out short. Late traffic on a just-closed connection should still count under the right UID, and the end-to-end checks should stop being flaky.

At present ReportFlow and ReportCompression look up the UID with uids_.Find(source_port) at the moment each figure is reported. If the connection has already left the kernel's tables by then, Find probably returns -1 and the bytes get booked under no user. So I have the notifier remember recently seen ports. A port seen in the last kRecentSeconds (60) keeps its UID even after the table no longer has it. To bound memory I prune the map once it reaches kRecentPorts (1024). Once that size is reached, each new successful lookup first drops expired entries. A mutex guards the map because reports can come from several threads.

The end-to-end tests also compare figures the moment curl exits, but the final write may still be in flight. I make them poll with qvtest::WaitUntil for up to 5 before the exact equality checks. That covers queryflow here and querydetailflow in the per-UID test. The exact up/down totals stay pinned.